Finding spans in a very long JSON value, one with millions of string values, uses far more memory than the spans themselves need. At its peak the span list holds its old room and its new room at once. Span finding should grow its memory steadily instead, without changing which spans are found or their order.

Today every finder (findEmails, findUrls, findPaths, findJson, findMarkup), findSpans and the Classifier collect spans in a std::vector<Span>. A long JSON value gives one span per string value. Each time the vector doubles it briefly holds both buffers, which is where the peak comes from. JsonScan makes it worse: it keeps its own escapes_ vector and appends that to the output only at the end. I'll add a Spans alias for std::deque<Span> in the spans header, which grows block by block. I'll use it in every signature, including the InSpans helper and the Classification struct. A deque still supports push_back, resize (findJson drops a failed scan with it), insert at end and indexing, so callers keep working. Reserving the vector's size up front would not help, because the count isn't known beforehand.

In this file only the three finder signatures change. JsonScan should put each value's escapes straight into structure_, right after that value's Markup span, so the output stays in order and the second buffer goes away. Users that assume contiguous storage still need a look. Tests should check that the spans and their order stay the same for JSON with escapes, and for a scan that fails partway and is rolled back.